Several places write files in ad hoc ways. A run's recording, its track and its raw capture are opened by hand through descriptors. Files saved whole are sometimes left half-written when a write fails, and some of them may be written through a link planted at their name. The goal is one consistent way to do each kind of write. Files a run appends to should never be opened through a link. Files saved whole should never leave partial or stale temporaries behind.

Today OwnedFile only wraps std::fopen, so callers that must not follow a link open the file themselves. DataFile::OpenWrite, for example, calls platform::OpenRegularFileToWrite, then fdopen, then closes the descriptor on failure. Whole-file saves each roll their own temporary-and-rename. WriteIni uses an ofstream on "path.new", and MoveFile copies to a ".sondrix-copy" name. I want two helpers here. The first, OwnedFile::OpenToWrite(path, truncate), opens with OpenRegularFileToWrite, fdopens with "w", and on fdopen failure closes the descriptor while keeping errno intact so callers can report it. The second, ReplacingFile, builds on platform::FileReplacement and presents it as a stdio stream for the companion, the display configuration, device files and reports.

The stream writes on a dup of the replacement's descriptor, because FileReplacement still needs its own descriptor to sync and check the file before renaming. If the dup or fdopen fails, I record errno (EIO when errno is zero), close the dup if it exists, and abandon the replacement. Commit closes the stream first, which catches buffered write errors. On failure it records the error and abandons, so the target stays untouched and the temporary is removed. Otherwise it commits the replacement. error() prefers our own error and falls back to the replacement's. Tests should cover a link at the target, which must not be written through; a failed write, after which the target is unchanged and no temporary remains; truncate versus append; and errno after a failed open. The callers that currently open these files by hand, such as the companion writer, probably still need converting.